The User Program page can't take anything back. A deleted, cut or inserted instruction, or an edited parameter, is final, and there is no way to search a long listing for a line. The window has no Edit menu. The tree's Insert, Delete and Enter keys aren't discoverable and aren't shown anywhere.

I want an Edit menu with the following:
- Undo and Redo (Ctrl+Z, Ctrl+Y or Ctrl+Shift+Z), each naming the step it affects.
- Insert Instruction, Delete Instruction and Edit Parameter, active only while Enable Edit is checked.
- Find, Find Next (F3) and Find Previous (Shift+F3) over the listing.

Unsaved-change tracking must also cover the notes.

Today ProgramPage edits the ProgramDocument directly. deleteSelected calls deleteInstruction and removes the tree item. cut1Click first copies the instruction, then enables Paste unconditionally and calls delete1Click. Nothing records what changed, so nothing can be undone. notesEdited rewrites the notes and tells no one. I want the page to own a ProgramHistory built on the document and exposing a QUndoStack. The Edit menu's handlers and availability are wired to that stack, and the item text follows undoTextChanged and redoTextChanged. The history also needs to hear about notes edits (notesChanged) so it can answer whether there are unsaved changes, probably behind the save question.

A cut has to be one undoable step, not a copy followed by a delete, so deleteSelected gains a cut flag that calls cutInstruction instead. Paste is then enabled from the document's canPaste instead of being set to true. When the history undoes or redoes a change, the tree has to be brought back in line with the document. For that the history takes a follower callback, and the page's follow(change, undone) repairs the tree and the selection.

The tree's keys move into an eventFilter installed on the tree. The menu items show the same keys but use Qt::WidgetShortcut, so a key pressed inside a dialog or another control is never taken by the menu. Enter goes through enterPressed: while editing it edits a parameter, otherwise it opens or closes an instruction. find works from the selected line, ignores case, wraps to the other end, selects the line it finds and opens its instruction, and returns false when no line matches. findClick stores the text in m_findText so F3 and Shift+F3 can repeat the search.

Tests should cover the following:
- Undo and redo after delete, cut, insert and parameter edit each bring the tree back in step with the document.
- Undoing a cut is a single step.
- Find wraps in both directions and is case-insensitive.
- The editing items are unavailable while Enable Edit is unchecked.